The dialog and menu tests are meant to check the UI controls on the in-memory console: focus, keys, hot keys, widths, submenus and modal runs. Both files also load the English and German language modules and walk their dialogs and menu bar. That ties the control tests to whether and how the modules were built, and the two files handle a missing module differently. The UI control tests should depend only on the controls and on resources the tests set up themselves. Checking the real language resources should not be part of these suites.

The dialog test file has a parameterized `LanguageDialogTest`, built only under `#ifdef KQ_LANG_ENGLISH`. It sets `KQ_CODEPAGE` to 437, loads each module with `KeLoadDll`, switches with `ResSetLanguage`, and then opens every resource id from 100 to 120. Each dialog is closed with Esc and again with Enter, and the test checks the double-frame corner characters 0xC9 and 0xBC. The menu file has `MenuBarFromLanguageTest`, which skips when the parameter string is empty. It builds `IDM_MENU_BAR`, presses every hot key and opens the right panel's sort submenu. These tests are the only reason the files include `kq/resource_ids.h`, and for the menu file also `kq/kernel.h`.

The problem is that the fixtures are inconsistent. The dialog fixture asserts only that the handle is not -1. The menu fixture also rejects 0 and has to guard TearDown with an `opened_` flag. Both tests depend on build macros and on modules existing on disk, so a change in a language's resources can break a control test. The file comments already say the layouts are checked with the modules themselves. So these cases duplicate work that probably belongs with the language module tests, but I still need to confirm that those tests cover opening every dialog and the menu bar's hot keys. I am choosing to remove the language tests here rather than unify the two fixtures' skip and assert logic, because unifying would keep the dependency I want gone.

Everything else in these files stays: the generic dialog cases, the exit-question tests, and all the `MenuTest` cases built from test-local items. I'll drop the now-unused includes, delete the helper fixtures with their `INSTANTIATE_TEST_SUITE_P` calls, and update both header comments so they stop promising module coverage. Afterwards both files should build and pass without `KQ_LANG_ENGLISH` defined. Nothing left in them should call `KeLoadDll` or `ResSetLanguage`, or leave the language switched for later tests.